The LDAP address book backend cannot open anything by entry identifier yet. MAPI clients that open the root container, the directory container, or a mail user from one of our entry IDs get nothing usable. Opening should work for all three kinds of identifier the provider produces. The two containers should be created once and shared, and mail users should come from the loaded directory. There is a second problem: the backend and the objects it hands out reference each other. At provider shutdown something has to break that cycle, or the backend is never freed.

Today the backend already makes entry identifiers. Each one has a header carrying a kind, and `IsOwnEntryID` recognises them. The backend also has slots for the two containers, `RootContainer` and `DirContainer`, but they are typed as `ComPtr<IUnknown>` so the backend could release them without knowing the container class. Nothing ever fills those slots, because the backend does not override `OpenEntry`. The user list is loaded lazily and can be dropped with `ClearUsers`, which is already documented as the thing that breaks the cycle between the backend and its users.

I want `OpenEntry` to decode the kind and dispatch on it. The root and directory kinds both go through one helper that builds the `CABContainer` on first use with the right hierarchy and contents tables, name, flags and entry ID. The helper then hands out one more reference on that same object as `MAPI_ABCONT`. The mail user kind makes sure the directory is loaded, then builds a fresh `CLDAPMailUser` around the record that `FindUserByEntryID` finds. Because the backend now constructs the containers itself and must hand them out as `IABContainer*`, the slots become `ComPtr<CABContainer>`. The header only needs a forward declaration, and the implementation includes the class. I could keep `IUnknown` and query for the interface on every open, but that adds a failure path for no gain.

For interfaces, I accept `IID_IMAPIProp`, `IID_IMAPIContainer`, `IID_IABContainer`, `IID_IMailUser`, or none, for any kind. The kind decides what object comes back. Any other interface is refused before the lock is taken, so a plain mismatch never contends. The out pointers are checked and zeroed first. Work runs inside `Guarded`, with `hr` preset to the error that fits the step, so a raised failure maps to `MAPI_E_INVALID_ENTRYID` during decoding or lookup and to `MAPI_E_NOT_ENOUGH_MEMORY` during allocation. If the kind is unknown, the result is an invalid-entry-ID error. The result of `LoadDirectory` is deliberately ignored: if it leaves no user list, `OpenMailUser` raises "User Data List is empty" and returns the invalid-entry-ID error anyway. Any failed user lookup is also reported as `MAPI_E_INVALID_ENTRYID`, whatever the lookup itself returned.

The containers and users each hold the backend, and the backend holds them, so its count cannot reach zero. I am adding `ReleaseObjects`, which resets both containers and clears the users under the lock. The provider's shutdown path will need to call it before giving back the last logon's reference, and that call site still needs wiring and a look. The caller must hold its own reference across the call, because dropping the containers can release references on the backend. Objects a client still holds keep working and keep the backend alive. A later open rebuilds the containers and reloads the directory.

The existing destructor test used a fake counted `IUnknown`. With typed slots, it must use real `CABContainer` instances built with a null backend so the backend can still be destroyed, and it reads their `RefCount` instead. It should still confirm that destruction drops exactly the backend's reference on each container and on the user.

New tests should pin down several things. Two opens of the root return the same object, with the count rising each time. The reported object types should be `MAPI_ABCONT` and `MAPI_MAILUSER`. An unsupported interface should be refused with `MAPI_E_INTERFACE_NOT_SUPPORTED`. A mail user ID that names no user should give `MAPI_E_INVALID_ENTRYID`. Finally, after `ReleaseObjects` the backend should no longer hold either container or a user list.